Every frame of a transition repaints the control's whole buffer. It fills the background colour, draws the background picture, and then has Qt draw the current 24-bit picture over all of it. At large sizes such as 4K, this per-frame paint costs too much. The unscaled picture should reach the screen with far less work, and the result on screen should stay exactly the same.

Right now Paint clips to the compose rect, fills it with color_, draws the background, and then calls drawImage on an ImageView of screen_. Qt has to convert every 3-byte BGR pixel to RGB32, and under the picture all of that background work is overdrawn anyway. When stretch_ is off the picture is just placed at pictureRect_, so I can clip the QPainter to the compose region minus the picture rect and fill only around it. Inside the picture I copy rows directly into paintBuffer_. The stretched case still goes through drawImage, because a plain row copy cannot scale. I'm also moving the background switch into a DrawBackground helper.

The header needs a row-copy routine that writes each pixel as 0xFF-topped XRGB. Reading 4 bytes per pixel relies on the spare byte bitmaps keep after their last row. An SSSE3 shuffle path handles four pixels per step but leaves the row tail to the plain loop, so the 16-byte loads stay inside the row. The caller has to pass an area the bitmap fully covers, which is why I intersect the picture rect with compose. A test should check pixel-identical output against drawImage for odd widths and for partial areas.